The ASCII advance table in LogView uses the bare number 128. Every check against it is written a different way: asciiAdvances_.size(), counts.size(), or std::tuple_size_v of the member's decltype. Measuring, placing and width counting all depend on these bounds matching, but nothing ties them together except that each happens to read the same array. I want the ASCII range defined once, with a clear name, so every loop and bounds test visibly agrees and the code reads plainly.

Today asciiAdvances_ is a std::array<qreal, 128>. MeasureFont fills it by looping to asciiAdvances_.size(). In Place, the advance lambda sends any UTF-16 unit at or above asciiAdvances_.size() to OtherAdvance. The tail of the row is tallied in a counts array, sized with std::tuple_size_v<decltype(asciiAdvances_)>, and its loops test against counts.size(). These all come to 128, but the reader has to trace three spellings to see that. The tuple_size_v form is also heavy for something as plain as "the ASCII characters".

I'll add a static constexpr std::size_t AsciiCharacters = 128 in the class, next to the member, and declare asciiAdvances_ with it. Then every bound in Place and MeasureFont will name AsciiCharacters directly. I could just keep calling .size() on each array, but that leaves the link between counts and asciiAdvances_ implicit. Naming the constant makes the unit < AsciiCharacters test read as what it means: is this an ASCII character. The header needs <cstddef> for std::size_t. unit is a char16_t, and it is compared against a size_t constant. It is promoted to int and then converted to the unsigned type, so its value is kept and the comparisons give the same results as before.

Behaviour should not change at all. A test should confirm that a row mixing ASCII and non-ASCII characters gives the same ShownPart and widestRow_ as before. It should also cover a row containing the unit 127 and the unit 128, to pin down the exact edge of the range.